When a project is reopened, two things are wrong. The size and colour-scheme controls show the values saved in the project, not the ones the editor was actually built with. A MIDI clock that was switched on in the project also does not pick up the host's tempo or restart. Both should behave after a restore the way they do when the user sets them by hand.

UnserializeState2 reads the non-automated parameters and calls deriveMirroredFlags, and then returns to patch handling. The editor's size and scheme come from the settings file, so after a restore their controls can show whatever the project stored. I'll add a small helper, showEditorSizeAndScheme. It finds the index in kSizeScales that matches mUIScale and pushes it to kUserInterfaceSize, then pushes colourScheme to kUserInterfaceStyle, using setParameterFromPlug with false. I call it right after deriveMirroredFlags. I considered relying on the size command, but it only runs when the user picks a size, so restore needs its own call. That command should also start showing its new index, and the header needs the declaration.

For the clock, clockInfoOn is restored as a flag, but tempoValue stays stale and the clock job never restarts. When it is on, I sample GetTempo, call resetContinuousClock(false) if midiMessageManager exists, and clear continuousClockStarted. That matches what the kSendMIDIClockInfo switch does. A test should restore a project with the clock on and check that tempoValue matches the host and continuousClockStarted is false.